The module simulator always behaves one fixed way when table and cell commands run into a case that real modules handle differently. At level 0, before login, every table or cell read is refused, even on modules that let anyone read tables and configuration. A cell query, modify or delete that matches no row always fails with "no such row", even on modules that quietly treat it as done. Scenarios that pick these alternative behaviours should have the simulator act that way, so the tool can be tested against both kinds of module.

Today `Cell` and `TableCommand` both use `LoggedIn()` as the only gate, whatever the command kind. So a scenario that allows reading at level 0 still gets "login required" on a cell query or a select. The header now has `TSimVariants` with `Access` (acReadOpen) and `MissingRow` (mrNoop). `MayRead()` already covers "logged in, or reads are open". What remains is to use it in the two places where the command only reads. In `Cell` that is `ckCellQuery`. In `TableCommand` the reads are `ckStatusCount`, `ckRowCount` and `ckSelect`. Every write keeps the `LoggedIn()` check, so acReadOpen never opens up changes.

For a missing row I don't want a separate "not found" path. The cell reply key is built from the table, the filter and the column. So under mrNoop a cell query with no match can answer `key=` with an empty value, taking the first row's value only when rows exist. Under mrError it keeps returning "no such row" as before. To do this the empty-rows check in `Cell` has to come after the key is built. A cell set that matches nothing under mrNoop then goes on to the writable and value checks. I need to make sure the code after those checks doesn't index `rows.first()` on an empty list. It probably loops over the rows, but that still needs a look.

In `TableCommand`, in the modify/delete branch, an empty selection under mrNoop returns success with an empty text and no emitted change. Otherwise it stays the "no such row" failure. That success value needs to look like a normal quiet OK to the caller, not a reply line.

Tests should pin down several cases. Under acReadOpen, a select, a row count and a cell query succeed at level 0 while a cell set and an add are still refused. Under acStrict, level 0 reads are still refused. Under mrNoop, a cell query on a missing row returns `key=` with an empty value, and delete or modify of a missing row succeeds with nothing changed. Under the default mrError, the "no such row" message is unchanged for both cells and tables.